When a race is built again, textures loaded at that point come back with the default linear filters, so the sampling and mipmap choices made with F4 and F5 are lost. Later-loaded textures should use the filters currently chosen, so the player's choice holds across races.

Today Texture::load always sets the minification filter to GL_LINEAR_MIPMAP_LINEAR and the magnification filter to GL_LINEAR. cycleSamplingQuality and cycleMipmapMode update samplingQuality and mipmapMode, but they push the new value only to textures already in textureRegistry. Any texture loaded afterwards, which is what happens when Enter rebuilds the race, ignores the stored mode. The clean fix is one place that maps the current mode to its GL value. I will pull that mapping out of the two cycle functions into helpers, call them from load, and use integer glTexParameteri, since filter enums are integers. Keeping a separate per-texture fix-up after a rebuild would duplicate the mapping and be easy to miss.

The existing TextureTest pinned the old behaviour: after one sampling cycle, a late texture had GL_LINEAR magnification. It now has to expect GL_NEAREST. The test still cycles back at the end so later checks start from the default.